While a figure (for example the bath tub) is being placed or a picked figure is being copied, it should visibly travel with the cursor, as it does for users of the original tool. The figure should be drawn at each new cursor position and cleared from the old one. The prompt lines should stay up during the drag unless prompts are switched off. The drag line should show the figure's real weight: a new figure is drawn thin, while a picked figure uses the current line type.

The existing placement test only checks where a turned and sized figure ends up and that the help reminder comes back afterwards. Nothing pins down what the screen looks like while the cursor is still moving. In that test, after two presses of 6 the tub's anchor is apparently at 343 where it started near 319. The tub's outer left edge sits 30 pixels left of its anchor, so I can probe pixel 313 for the figure and pixel 289 for the wipe. A new figure should be drawn in kDrawFore at the new place, and the old place should be back to 0.

A picked figure, taken with Enter Shift+Alt+F, is different. It is dragged in kPromptColour over the plan as the screen currently shows it, and the first wipe removes the original picture of the picked figure too. That is accepted because the plan is replayed when placement ends, so the test should only assert the in-drag state. Line weight needs its own probe one pixel further out, at anchor minus 31. With Space first, which probably selects a thick line type, a new figure must still be dragged thin, so that pixel stays 0. A picked figure must honour the thick line, so that pixel shows the prompt colour.

The drag code therefore has to choose colour and line type based on whether the figure is new or picked. It also has to leave the prompt band (rows 15 to 100) showing prompt text. When prompts are silenced with Ctrl+Backspace, that band must contain no prompt colour at all, and the test should check for that as well.